The shop lookup table in CategoryChooser::shopOf is harder to follow than it should be. The same linear-probing step is written out twice, once when rehashing into a larger table and once when inserting the new shop. The mask is also reassigned partway through the function, so its meaning changes depending on which path ran. I want this tidied so that each path reads plainly and a mask always belongs to one table. Lookups, growth and insertion must behave exactly as they do now.

Today shopOf hashes the spelling, probes m_slots for a matching shop and, on a miss, appends a learned Shop to m_shops. Then it checks the load factor. If m_shops.size() * 2 exceeds m_slots.size(), it builds a grown vector of twice the size, with a minimum of 64. It overwrites mask for the new table, rehashes every occupied slot with an inline probe loop, and recomputes slot with a second copy of that loop before the shared store at the end. On an empty table, mask starts out as size minus one, which wraps around. That value is harmless only because the grow path always runs and recomputes everything.

I want to pull the probe-and-store step into a small static helper that takes the table and a Slot and derives its own mask from the table size. The header needs its declaration next to the Slot struct. Then mask in shopOf can be const and always refer to m_slots. The common case returns early: when the load factor still holds, it stores {hash, &shop} at the free slot that the lookup loop already found. The grow path places the old entries and then the new one into the grown table through the same helper, and then swaps it in. Keeping one probe routine avoids the two loops drifting apart. It also removes the fragile reuse of slot after a resize.

The behaviour should not change, so tests should pin it down. The first insert into an empty chooser should grow the table and still find the shop again. Inserts that cross each doubling should leave every earlier spelling findable, pointing at the same Shop. Spellings whose hashes collide under the mask should all resolve to their own shops.